Several encoders build a single tag-length-value record by repeating the same sequence of size check, allocation and header writing. The copies have started to drift apart, for example in whether they check the size at all. Fold this into one shared path so every element encoder sizes and allocates records the same way.

Today newElement, joinChain, lowWriteTagAndLength and encodeName each call newRecord with elementSize and tagOf, then putHeader, and then fill in the content. Only newElement and lowWriteTagAndLength check fitsRecord first. joinChain and encodeName check the size earlier in their own code and skip that step. I want one helper, declared in the header next to newElement, that takes an identifier and a 64-bit content length. It checks fitsRecord, allocates, writes the header, and returns both the record and a pointer to where the content goes. The caller does the rest, so it can copy a chain, add a pad byte or write nested headers.

The helper logs nothing. It returns InvalidLength (101) or the allocation status (100 for memory), so each caller keeps its own reporting. lowWriteTagAndLength still sends Memory to RY_NO_MEMORY and everything else to RY_FAILED with its existing message. joinChain and encodeName treat any failure as out of memory, because their size was already checked. Tests should pin down the InvalidLength result for oversized content and check that the encoded bytes stay unchanged.